Every caller of codegen::CamelCase passes a third boolean that is always false, here and across the Scala, DTO, router and struct-tag generators. The API should take just the name and whether the first letter is upper-case. Generated names must come out exactly as before.

In this file, DataOf builds the upper-cased service name to recognise the create, update, remove and get methods. Rewrite builds the upper-cased HTTP service name as the prefix for body schemas. Both call codegen::CamelCase(name, true, false). The same trailing false appears at every call site I can find: JSON struct tags, FirstUpperName fields, and method and type names. Since no caller ever passes anything else, the flag is noise. It also invites someone to flip it without knowing what it does.

I will shrink CamelCase's declaration to two parameters and update every call at once. I prefer that to giving the third parameter a default, because a default would leave the dead option in the API. The compiler will then catch any caller I miss. The output has to match the old false path exactly, so the CamelCase body probably needs a look to confirm it keeps that branch. A test should pin down that "create"+upper still matches generated method names and that body schema names and json tags are unchanged.